Two GUI tests for the wizard are flaky. The welcome-page test reads the page file from the private workspace folder under the temporary folder as soon as the window title appears. That file may not have been written yet, so the expected Slovak welcome text is sometimes missing. The closing test clicks the close button once and then waits for the "Ukončenie aplikácie" question. A click that lands before the window accepts input is lost, and the question never comes. Both tests should wait for the application to be ready instead of racing it, so they fail only on real regressions.

Right now ProgramGui.WizardShowsTheWelcomePageAndEndsOnTermination finds the "Parelia Demo ver.:10" window and takes the screenshot. It then reads "tmp/parelia-<euid>/instalt.lk~1" once and checks for "Vitajte v inštalácii." The window showing does not mean the first page has been written, so a single read can come back empty or stale. I'll poll the file with wait_until until the text appears, keeping the file content as the failure message. I'll also move this wait ahead of the screenshot, so gui-welcome.png captures the page and not a blank window. The rest of the test stays as it is: SIGTERM, exit code 0 and an empty tmp folder.

ClosingTheWizardAsksFirst has the same kind of race with input. A close click sent while the window is mapped but not yet handling events is simply dropped, and find_window then waits in vain. A longer single timeout would not help, because the lost click never comes back. Retrying the click does help. I'll write a small lambda that clicks the close button and looks for "Ukončenie aplikácie" with a 10s timeout, up to three attempts, and stops as soon as the question shows up. A click landing late can still pile up a second question, even though the loop ends on the first find.

I'll use the same helper for the second close after Escape. That keeps the two paths alike, and the window may be briefly busy after the dialog closes. The test must still check what matters: Escape counts as No (the question goes away and the process keeps running), and Return counts as "Áno" and leads to exit code 0. Other GUI tests that read page files or click right after find_window probably need a look for the same pattern.